The express slip form and the acceptance draft form each carry their own copy of behaviour that is really the same. Each has its own "current open form" pointer, a full toolbar table that mostly repeats the other's, a list of fields to clear for a new bill, a rule for asking before close, and wiring for the name boxes and batch printing. The copies already drift apart, and every fix has to be made twice. I want that common behaviour kept once, with each form stating only what is truly its own, while the slip looks and behaves exactly as it does today.

Today TfmCheckKDD keeps a file-level s_instance pointer. It sets the pointer in the constructor and clears it in the destructor and in closeEvent when the close is accepted, and instance() exposes it. TfmCheckCDHP has the same pattern with its own pointer. The base BillForm already knows the bill kind, so I will have it keep one open-form slot per kind. It sets the slot on construction and clears it on destruction, and callers ask the base by kind. The slip's pointer assignment in the constructor, its destructor, instance() and closeEvent override can then go. The old closeEvent also cleared the pointer on an accepted close. I still need to check that an accepted close really ends in destruction, or that the base handles that case, so a closed slip is not returned as open.

The toolbar is the largest copy. slipButtons() lists fourteen buttons, and the draft lists thirteen. Some entries match word for word. The "open" tooltips differ only in the kind's name. I will pass each form an ordered list of button names plus the few definitions that are its own. For the slip those are btSaveSKRen with the address-book wording, and btPaste. The base resolves every other name from one shared table. Keeping the order as a plain name list is better than merging two vectors, because order is what the user sees. The open tooltip needs a placeholder for the kind's name. Whatever the base puts in for the slip has to come out as the old text, and a test should check the slip's tooltips against the old strings.

Several overrides only return per-kind data: newBillClears() returned kNewSlipClears, newBillCaption() returned a fixed caption, and asksOnClose() returned true only when both zdSKR and zdSKRLXR are non-empty. The clear list and the close-check fields belong with the other per-kind texts in BillFormTexts. The slip's entry lists the same seventeen fields in the same order, and its close-check fields are zdSKR and zdSKRLXR. The base test must keep the "all of them non-empty" meaning, not "any". Where the caption and updateDateFields end up still needs a look. The zdNian/zdYue/zdRi split from ExpressSlipRules::dateParts must keep working, and so must the name-list length set on screen height in shown().

The name boxes matter too. The slip wired zdHKR/zdSKR activated signals to lookUpParty(sender, true), skipping while filling and marking the form modified only for the sender. It also lazily filled those boxes with the company list on first focus, keeping the typed text under a signal blocker. The base constructor will connect the name boxes for every kind, so the slip keeps only the returnPressed lookup. Whatever the base does has to keep the filling guard, the sender-only markModified, and the edit text across the lazy load. The btMultiPrintS connection to openExpressBatchPrint also leaves the slip, so the base or host has to route batch print by kind. The button stays hidden here anyway.

rememberedOptions() built name/value pairs by hand, using "1"/"0" for the two check boxes and the combo's current text. I will instead return the boxes, cfgDestSiteIsCity and cfgWantPrintRQ, plus the one choice, cfgJEDXFormat, and let the base write them. The saved keys and values must stay the same, or existing settings will stop loading. loadCheckBoxsConfig already reads them back by object name.

Tests should pin down that opening a second slip does not disturb the draft's slot and that the slot is cleared when the form goes away. They should also check the slip's toolbar order and tooltips, which fields are cleared by "new", and that closing asks only when both receiver fields are filled. Finally, the remembered options should round-trip through the settings file unchanged.